Collecting a seller's item IDs from the listings page fails for some shops and comes up short for others. When the rest of the page never stops changing, a list that has shown no link yet runs into a timeout error instead of being read or taken as empty. Shops with many items show only their first part until the end of the list is scrolled into view, so the later items are never collected. The collection should follow the item list itself and keep it growing until it is complete. An empty shop should still count as empty. Callers also need to learn whether the list showed at all, so that the price pass does not wait the whole bound for it a second time.

Today `readItemLinks` waits for the first link through `readAllAttributes` with a grace `StopWhen`. If the list has shown no link for `kFirstLinkGrace` (500 ms), it stops and hands over to `lookAtList`. That function waits for the whole page to be quiet for `kQuietPage` (1000 ms) within the element timeout. It then evaluates a script asking whether the list holds a link, and pauses `kLookAgain` before retrying when the evaluation fails.

Everything there hangs on the whole page settling. A shop page with something that keeps changing or requesting, whatever the list is doing, never settles, so the look ends in a WaitTimeout error. The link read also takes whatever is present once the first link appears. It never scrolls, so a list that loads in parts as its end comes into view yields only the first part.

Lengthening the grace or the quiet period would not help, because a page that never rests fails at any length. Scrolling with an evaluated script would be fragile in the same way the current look is, since an evaluation dies when the page navigates. I'd rather put one step in the session layer, `waitList`, that tracks only the list's subtree. It treats the list as settled when nothing inside it has changed for the `settle` time and no request started at its last change is still open. Then it asks once whether a link is there. With a link, it brings the last child into view with `DOM.scrollIntoViewIfNeeded` and settles again while the list grows, up to `growRounds` times. `itemListWait()` supplies the list and link selectors, 1000 ms to settle, and 250 rounds, which leaves room above the 100 rounds that a 2000-item shop in parts of 20 needs. `readItemLinks` then shrinks to that one wait. If the result has no links, the shop is empty and the answer is none; otherwise the links are read with `readAllAttributes` as before. The grace struct, the script look and the constants all go.

Edge cases: a list without a link is empty once the whole page is quiet, or once the element timeout passes. It is no longer an error, so a never-quiet page with an empty shop gives an empty list. A list with links is taken as it stands when the timeout ends, even if still growing. If the list itself is not found, that is a WaitTimeout. The sign-in host still stops every wait through `onSignin` with a WaitStopped error, and I keep the check that returns on any error.

`NavigateToZelkoraMyPageListings` gains an optional `bool* listShown`, defaulting to nullptr in the header. It is set false on entry and true only once the load steps, including `waitVisible` on the list, succeed, before the links are read. `logPrice` takes a matching flag, so that when the list never showed it makes its file and returns the load failure at once. Its call site probably needs to pass the flag through, and that still needs a look. The header comment for `readItemLinks` has to describe the new settling rule and error meanings.

In the fake shop, the script-look branch and its `looks` queue go away. Looks now arrive as `DOM.querySelector` for `kItemLinkSelector`, counted in `lookTimes`, with `linkLookErrors` failing the next few looks the way a vanished page would. Tests should pin down several things: an empty shop gives no items and no error; a failed look is retried rather than fatal; the waits end promptly on the sign-in host; a growing list is scrolled and read in full; and `listShown` stays false when the list never shows.